Trailing comments on a few extern declarations in the engine state header are padded with extra spaces, so they don't line up with the project's formatter output. The header should match what the formatter produces, like the other files, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

This is a whitespace-only change to the header that declares the engine's shared state. The trailing comments on Fonts, FontPaths and DrumKitPresent are padded with extra spaces. I take that to be manual alignment with neighbouring lines; the formatter seems not to keep it. It wants two spaces before a trailing comment. The declarations and their types, BASS_MIDI_FONT[FontCount], std::string[FontCount] and std::atomic<std::uint8_t>[128], stay exactly as they are. So do the wording of the comments and the FontFileNames table above them.

I'm not realigning the neighbouring comments by hand instead, because the formatter would undo that again. The same formatting pass also applies to the source files, where one-line loop bodies get split, long argument lists get joined up to the wider column limit, and array initializer continuations get re-indented. No behaviour changes. The useful check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.